Mixture estimation fails on SNP-sized panels. With hundreds of loci, each genotype's probability falls far below what a double can hold. The likelihood, the screening and the search then act on values that have underflowed, and the estimates cannot be trusted. The run should instead reach the true maximum and print correct genotype probabilities.

Some failures also pass without a clear word. A mixture with no records, or with every character missing, should stop with a clear message. The user should also be warned in two cases:
- screening drops more than a small share of individuals;
- a guaranteed percent of maximum from the control file is not met.

Today `Estimate` calls `Gmatrx(run, e.P, nmissing)` and works on `P` as plain probabilities. It passes that matrix into `RunOptimData`, `Hood`, the likelihood report and `Prtgen`. A genotype's column is a product over all its loci, so a SNP panel with a few hundred loci drives every entry towards zero. The search then sees a flat or floored likelihood, and the genotype tolerance compares against numbers that no longer mean anything.

I want each genotype's column of `P` to carry its own log-scale, held in a new `lscale` vector on `Estimation`. `Gmatrx` fills it, and `RunOptimData`, `Hood`, `Setfrq` and `Upgmat` take it alongside `P`. I prefer this to storing log-probabilities outright. The existing linear-space code in EM, `Colmax` and the screening probably keeps working on scaled columns with little change, and only the places that need absolute values fold the scale back in. `Prtgen` must show true probabilities, so it gets the matrix through an `Unscaled` helper. The bootstrap driver's `Data` and its `Prtgen` call need the same treatment, and every caller of `Hood`, including the likelihood report here, must pass `e.lscale`.

Before building `P` at all, I'll add a `Usable` check that raises error 3040 in two cases. The first is a sample size or genotype count below one. The second is when no genotype has any nonzero entry in `run.input.copies`, which means every individual is missing every character. The scan walks each genotype's slab through `Ptr(1, 1, g)` over `Size1() * Size2()` entries. It stops at whichever comes first, `ngenotypes` or `Size3()`, so a short copies array cannot be read past its end. Without this check, an empty or all-missing mixture goes on into the search.

After the existing message 100 on screening, I'll add warning 1020 when more than 5 % of the individuals were removed. The test is `removed * 20 <= n0` in `long long`, so a large count cannot overflow. The same text also goes to the status line. If `geno_tol` is NaN, which the self-comparison detects, the bound is stated as probability 0 in every population. Otherwise it reports the tolerance with `%.3g`.

I'll also add warning 1021 when the control file set the guaranteed percent of maximum (`gpa_set`) and `res.conv.pctmax` ended at or below `gpa`. The warning is skipped when `ended_by` is 102. Its message names the setting to change: the likelihood tolerance for a 1007 ending, the iteration limit for 1008, and the estimate convergence tolerance otherwise. Each new message is followed by a check of `run.error.stop`, as elsewhere in `Estimate`. The optimiser's new rescue EM step and the finite-result check relate to this, but they live in their own file.

Tests should build SNP panels whose probabilities fall far below double range, with some loci missing. With conjugate gradient and with IRLS, and under each kind of genotype tolerance, the search should reach a log-space EM reference on the genotypes it keeps, and the jackknife should stay finite. They should also check that an empty or all-missing mixture gives 3040. Screening just over and just under 5 % should show the 1020 boundary, and a gpa set above the reached percentage should give 1021 with the right hint.